Loading a sync track from a path that is not a regular file, such as /dev/zero or a directory, should not read on until the key count is met, which could mean gigabytes. The loader should reject such paths with a clear "not a regular file" warning and leave the track empty.

Today sync_load_keys opens the path with fopen in binary mode and reads as many keys as the header's count claims. For a regular file the file's size bounds that, but a device like /dev/zero never reaches end of file, so the read goes on until the count is satisfied; the comment I'm writing puts that worst case at about 18 GB. A directory or pipe has no meaningful size either. I want a check before fopen: if the path exists and std::filesystem::is_regular_file says no, return reject(path, "not a regular file"). Using the error_code overloads avoids throwing. I keep the exists condition so a missing track still falls through to the existing handling, where a missing file is normal.

The test should cover both /dev/zero and "/" and pin the SYNC_LOAD_REJECTED result. It should check that the warning is exactly the path followed by ": not a regular file" and a newline. It should also confirm that key_count stays 0.